A few source and test files have drifted from the project's clang-format style. In the placement test, the include of "WineTestDrives.h" sits after the path-qualified includes rather than where the formatter's sorting puts it. Some rows of the kPlacementCases table are wrapped by hand in ways the formatter would not choose. The same kind of drift appears in the conversion runner and the options store tests. Running the formatter over the tree should leave these files unchanged. Fixing this keeps formatting noise out of later reviews. Behaviour and test data must not change.

The placement test file lists its project includes in an order the formatter does not produce. "WineTestDrives.h" comes last, after "fakes/FakePlacementSystem.h", "platform/FileSystem.h", "support/..." and "util/MailTools.h". Include sorting compares bytes and is case-sensitive, so the uppercase "W" sorts ahead of the lowercase directory names. The formatter therefore wants that include at the top of the block. The kPlacementCases table has the same kind of drift. The "fixed drive, write-protected folder", "RAM disk" and "network share reported as fixed" rows break their initializers at points that differ from how the formatter fills a line. A formatter run would probably keep rewriting these spots until the source matches its output.

I could protect the table with clang-format off and on markers, or add a blank line so the local header sits in its own group. Both would mean an exception that someone has to keep up. The lighter fix is to accept the formatter's output. The include moves to the top of its block, and each table row is refilled to the column limit. The conversion runner and the options store tests have the same problem. The ProgressDisplay constructor call and the OpenWithDesktop call under command.Open need rewrapping. The OptionsStore and OptionBits includes need swapping, and the WriteFile call holding the registry text needs re-indenting. I'll fix all of these together so the tree settles in one pass.

The main risk is changing data while moving text around. Every string literal in the table has to stay byte-for-byte the same, including the doubled backslashes in "\\\\server\\share\\". Each row must keep its fields in the same order, and every std::nullopt must stay in its slot. The same care applies to the registry text in the options store test. Each adjacent literal has to keep its exact "\r\n" endings and the line-continuation backslash in the WindowPlacement hex value. Otherwise the round-trip check that other keys survive a save would test different input. Moving the include should be harmless, though I'd still confirm that "WineTestDrives.h" does not rely on anything the later headers declare first.

No new test is needed because nothing changes behaviour. The existing placement cases and the OptionsStoreFile tests should pass without edits. The real check is that running clang-format again over these files produces no further changes.